The draw-sample command can only paint the drawing engine's sample scene on a device context, either as is or as a hidden-line view, or paint the dimensioned product drawing. It cannot show the same scene rendered through OpenGL. It also cannot show the line font, so there is no way to look at every glyph, the alignments and rotated or scaled text from the command line. I want a `--gl` option for the OpenGL rendering of the scene and a `--font` option for a printable A4 landscape specimen sheet of the line font. Both should be written as PNG, SVG or metafile, like the other pictures. The help text for `--data` should also state the real default: $VELKORA_DATA, else the installed data.

At the moment `drawPicture` has two choices. It either hands off to `drawProductSample`, or it calls `drawSampleScene` with the `hidden` bool. The engine now has an OpenGL backend: `backendOf` maps `DR_MODE_OPENGL`, and the scene itself switches to grey faces with dark edges when the draw mode is OpenGL. So a bool is no longer enough to say how the scene is drawn. I'll pass a `DR_MODE` instead. `--gl` selects `DR_MODE_OPENGL`, `--hidden` selects `DR_MODE_ACTIVE2D`, and the plain case selects `DR_MODE_HDC`. `drawSampleScene`'s signature probably has to take that mode too, and its other callers need a look. I prefer one mode value over a second bool, because the modes are exclusive and the engine already speaks in modes.

The specimen sheet is a different picture altogether, so it gets its own branch. `draw::drawLineFontSpecimen` comes from a new header and takes the device context by reference. It fixes its own page: A4 landscape at 150 dots per inch. That means the pixel size and the resolution both come from the sheet, not from `--width` and `--height`. I'll take the options by value in `runDrawSample`. When `font` is set, it overwrites `dpi` with 150 and derives width and height from the 297 × 210 mm page in tenths of a millimetre over 254. Integer arithmetic truncates, and that is fine for a raster size. Since this happens after parsing, the `CLI::Range(200, 8000)` checks on width and height still apply to whatever the user typed, even though the values are ignored. The resulting sizes sit comfortably inside that range anyway.

With a resolution now in the options, it has to reach the outputs. `RasterDC::create` gets the dpi. The metafile's device description gets it in place of the hard-coded 96 for both axes. The placeable header is written a few lines later, under a comment saying 96 pixels an inch. That call still needs a look so the header's units agree with the 150 dpi sheet. Whether the SVG device should also carry a resolution needs checking too. The default stays at 96, so the existing pictures come out as before.

For the flags, `--gl` excludes `--hidden`, because a hidden-line OpenGL view is not a mode. `--product` excludes both `--hidden` and `--gl`. `--font` excludes all three. I keep the returned option pointers so the exclusions can be chained. The failure message grows a third case for the specimen. The command's description mentions the three ways of drawing the scene and the specimen. The `--data` help now says the default falls back to the installed data rather than a folder called "data".

The help for `--gl` should say that the pictures hold the rendering as an image. That is probably the behaviour, since the OpenGL picture reaches the device context at `SwapBuffers`. An SVG or metafile will therefore carry a bitmap rather than vector primitives. Users should know that before asking for SVG from `--gl`.

Tests should pin down a few things. Any pair of `--gl`, `--hidden`, `--product` and `--font` is rejected by the parser. `--font` writes a PNG whose dimensions follow the A4-at-150 formula regardless of `--width` and `--height`. `--gl` produces a non-empty PNG, or fails with "cannot draw the sample scene" where no OpenGL is available. The default and `--hidden` pictures keep their 1200 × 800 size at 96 dpi.